Checking a large import file line by line is slower than it needs to be, because the validator does avoidable work for every field of every line. It builds a fresh set of field strings per line. It returns new strings when upper-casing and zero-padding. It goes through the full calendar date machinery twice per line, once to compare a date of issue with today and once to rebuild a "yyyymmdd" key for the series rules. Files run to many thousands of lines. Checking should get cheaper, and every accepted or refused line and every error code must stay exactly as it is today.

Today checkLine builds a new LineCheck each time. It cuts each field with QString::indexOf and upper-cases it through upperEachCharacter, which returns a new QString, then appends it to check.values. seriesField, numberField and voucherTypeKnown reassign the value from padZeros, which allocates whenever padding is needed. issueDate checks the form with isImportDate, parses it again with importDate into a QDate and compares that with m_today. After that, receiptDateField and voucherDateField call dateKey(value), which reads the same text a third time to build a string key for receiptSeriesAllowed and voucherSeriesAllowed. Error codes for the name fields and the after-today codes go through a small helper that wraps a const char* with QString::fromLatin1 on every call.

None of this is wrong, but it is all per-field, per-line allocation and reparsing. I want the hot path to reuse storage. I'm adding a checkLine overload that fills a caller-owned LineCheck, and the old overload becomes a thin wrapper, so existing callers keep their behaviour. Resetting the struct matters. accepted, refusedField and typeAsRead carry over from the previous line, so they must be cleared explicitly. values is resized to the field count up front, so each slot's QString keeps its buffer. On both early exits, the missing separator with code 0201 and a refused field, I trim values back to k - 1 entries. That way the vector still holds only the fields that passed, exactly as the old append-after-accept loop did. The separator search becomes a plain scan over the UTF-16 data instead of indexOf. It is simple enough that it can't change which '|' is found.

For this to pay off, upperEachCharacter has to write into a target string, and padZeros has to pad in place. Both change in the rules helpers together with this. Their ASCII fast path and the one-for-one upper-case rule have to stay as they are. In the non-ASCII branch the target is cleared and rebuilt, so leftover content from the previous line can't leak in.

For dates I'd rather not keep QDate for the parsed value. A small year/month/day struct with an integer yyyymmdd key is enough. importDay returns it as an optional only when the text is a real calendar day, so the form check and the parse become one pass. It needs to accept exactly what isImportDate accepts, or 0859 would fire on different lines. m_today stays a QDate for anything else that uses it, but I compute m_todayKey once in the constructor for the after-today comparison, 0989 or 0990. The series rules get overloads taking the parsed day, so dateKey disappears from this path. The perception start check, 14/10/2002 with code 0876, and monthOf just read the struct fields. The after-today code becomes a QString parameter, so the fromLatin1 helper goes. The three name codes become QStringLiteral picks. nameRule's Ñ test becomes a single pass over the characters instead of two substring searches.

Edge cases I need to watch. A line that refuses early must not expose stale values from a longer earlier line. A line missing separators must report the right refusedField. Padding where the value is already at or above width must leave it untouched. A date of today must be accepted, and tomorrow refused with the kind-specific code.

Tests should run several lines through one reused LineCheck, mixing long accepted lines with short refused ones. After each line they should assert values.size(), refusedField, typeAsRead and errorCode. They should also compare both checkLine overloads on the same input, cover the ASCII and non-ASCII upper-casing, and test dates at the today boundary and around 14/10/2002.